There is no way to open the Preferences dialog from Edit > Preferences..., so undo levels and history memory cannot be changed while the program runs. Separately, after rotating with the angle box, keys like Ctrl+Z or Ctrl+C go to the angle box instead of the picture.

The main window already has ApplyHistoryPreferences, which pushes the undo levels and history budget into every open document and the shared budget. Nothing calls it from a menu action yet. I want a moPreferencesClick handler that shows the Preferences dialog, parented to the main window. On Ok, the dialog's callback calls ApplyHistoryPreferences so the change takes effect at once. It then emits a new PreferencesChanged signal so other parts can react. I pass a callback rather than reading the settings back afterwards, so the dialog alone decides when the change counts as accepted. The header needs the declaration and the signal, and the file needs the dialog's include.

For rotation, sbRotateClick reads edRotateAngle_, treats unparsable text as 0 degrees, and rotates, but focus stays in the line edit. The shortcuts that follow then edit text instead of acting on the picture. Moving focus to active->Designer() afterwards fixes this. A test should check that after a rotate the designer has focus, and that Ok in Preferences reaches open documents and fires PreferencesChanged.